Applying a schedule becomes far too slow on large databases. A bundle can bring 10,000 members, and settling the schedule looks bundles up by name and checks every active record against every other record for conflicts, so the work grows with the square of the database. Two conflict cases also come out wrong. When an active package forbids another that is being enabled, nothing stops it. When two enablings conflict and the loser is already enabled, only its action is reset, so both stay active. The plan should be settled quickly and never leave two conflicting packages active.

Today applySchedule runs spreadBundleActions, keepWhatActivePackagesNeed and settleConflicts, and each of them walks db.packages repeatedly. spreadBundleActions calls db.find for every member that names a bundle. PrerequisiteKeeper::keepPrerequisites does the same for the package's bundle. settleConflictsOf walks every record for every package that stays active. With a bundle of 10,000 members, that quadratic conflict pass and the repeated finds are the cost. None of these steps adds or removes records, so one index built at the start of applySchedule stays valid while they run.

The index needs two answers. For bundles it has to give the same record db.find gives. I assume that is the first record with that name, and I still need to confirm this in PackageDb::find. A map filled with emplace in database order keeps the first record. For conflicts, a record can only conflict with q if the two share a name, counting each one's own name, provided names and forbidden names. So I index each record under all three kinds of name and gather q's names. I then sort and deduplicate the positions and iterate in database order, because settleConflictsOf can return early when it cancels q. Using a different order could change which pair wins. Placeholders sit under the empty name, but they are skipped anyway.

I could build this index inside PackageDb, but the snapshot is only valid between these steps, so a local object built and dropped in applySchedule is the safer fit. PrerequisiteKeeper is also built elsewhere. Its constructor gains an optional pointer to the index that defaults to null, and it falls back to db_.find when the pointer is null. That leaves other callers alone, and the header only needs a forward declaration. The keeper stores a pointer, so the index must outlive it, and in keepWhatActivePackagesNeed it does.

While I am in settleConflictsOf I will fix the two wrong outcomes. When q forbids p and p is being enabled, the current code only handles a p with no action, so p's enabling goes through and both end up active. Now p's enabling is cancelled. When p forbids q and both are being enabled, the code sets q's action to none. That is fine if q is currently disabled. But if q is already enabled, it stays active next to p. A small helper cancels the enabling: it sets the action to none for a disabled record and to disable otherwise, and it prints the existing "can not enable" warning when verbose. Both places use it.

One edge case needs care. Cancelling p inside q's pass changes staysActive(p). Later, when p comes up as the outer q, it is skipped, which is what I want. The index holds positions, not actions, so changing actions does not make it stale. A record that both provides and forbids the same name is added once per position, because add skips a position equal to the last one stored.

Tests should check several things. A bundle with many members settles in reasonable time and its members still get the bundle's action. When two records share a name, the bundle lookup picks the first. Conflict outcomes on a mixed database match the old order-dependent results wherever the old code was right. When q forbids a p that is being enabled, p is cancelled. When an already-enabled package with an enable action is forbidden by another enabling package, it ends up scheduled for disable, not left active.